The restoration checkboxes and the actual restoration disagree. The Preferences page, the wizard's restoration page and the processing chain each read the "AudioRestoration" settings by their own rules. So a box can show ticked while nothing runs, or the chain can run a tool the page shows greyed out. Examples are RIAA equalization on a source that comes through an amplifier, or click/pop reduction on a non-vinyl source. The wizard also overwrites stored choices for boxes it greys out. What each page shows for a given recording source should be exactly what is done to the sound.

Today the chain decides each tool with `IsRestorationToolOn`. That treats a missing or empty value as off and any text not starting with '0' as on, and `LReadRestorationSettings` copies those six answers straight into the tools. It never looks at the recording source, so a stored "Equalization" or "ClickPop" runs even when the source is not vinyl or comes through a pre-amp. The wizard page reads differently again. It has `OnUnlessZero` for most flags, so absent means on, and `OnWhenSet` for HPF. It also gates RIAA and click/pop by source. The Preferences page keeps its own table in which only RIAA is on when absent. That gives three readings of the same keys, and that is the bug.

I want one reading in the chain that every page and every processing step calls. It takes the source as a small value read once from "RecordingSource". "Vinyl" is on unless it starts with '0', and "Amp" starting with '0' means direct phono. That value carries the two gates: click/pop needs vinyl, and RIAA needs vinyl connected direct phono. A flags struct for the six tools then comes from that source. An absent or empty value is off, except for RIAA, which is on because a user who says the record player goes direct phono wants the curve back. `IsVinylRecording` becomes a thin wrapper over the source read, and the setting names become shared constants so the pages and `kToolSettings` stop spelling them separately.

I could have adopted the wizard's absent-means-on rule everywhere, but that would make settings that were never written normalize and noise-reduce every recording. Matching the Preferences page's defaults keeps the least surprise. It does change what the wizard shows before anything is stored: normalization, DC offset, click/pop and noise reduction now start unticked there. I leave `AreAllRestorationSettingsOff` alone on purpose. Its rule, where missing counts as on, belongs to the step that rewrites a list of files, and its header says so.

`IsAnyRestorationToolOn` goes away. Whoever asked it really wants to know whether restoration is requested at all, and a speed correction alone counts for that. So I replace it with `IsRestorationRequested`, which is true if any flag is on or `GetRecordingSpeedCorrection()` differs from `kRecordingSpeedNormal`. Its callers, probably the conversion and join paths and `LNormalize`, still need a look and a switch to the new call.

On the page side, the wizard's `ReadRestorationChoices` copies the flags. Its store must only write RIAA and click/pop when the source allows them, so that a greyed box keeps the user's earlier choice for when the source changes back. The Preferences page maps each box to a member of the flags struct instead of carrying its own absent-on column. Its `OnCreate` source reading should go through the shared source read too.

Tests should pin down several cases. With nothing stored and a vinyl direct-phono source, only RIAA is on. With "Amp" not starting with '0', RIAA stays off even when "Equalization" is "1". When "Vinyl" starts with '0', click/pop is off whatever is stored. An empty value reads as off, and as on for RIAA. Any value starting with '0' is off. `IsRestorationRequested` is true with all tools off but a non-normal vinyl speed. Storing from the wizard while a box is greyed leaves the stored value untouched. Finally, `LReadRestorationSettings` and `ReadRestorationChoices` agree for the same settings.